When I create a new model or open another file, the graphs still carry line names that were given to lines of the previous model. Starting a new model or opening a file should clear those names as well as the results, so nothing from the old model appears on the new one's graphs.

At present `FileNew` and `OpenFile` both call `DropResults()`, which forgets the loaded results. The graphs' lines, and any names the user gave them, outlive the model they belong to, so a line named for the old model keeps its label. That behaviour is right when results are dropped in other places, such as a rerun of the same model, where the user's names should stay. So I don't want to change every caller. Instead `DropResults` gets a `newModel` parameter that defaults to false, and only these two entry points pass true, which also drops the graphs' lines. In `OpenFile` the reset comes before `ReadResults` loads the new plot file, so freshly read results are not wiped.

The body of `DropResults` must handle the flag, and the other callers probably need a look to confirm that keeping the lines is right for them. A test should name a line, then do File New or open another file and check the name is gone. It should also check that dropping results without the flag keeps the name, and that a file with a plot still shows its results after opening.